Playback currently expects every signal as full-precision planar doubles (a vector of channel vectors). Recordings that are held in memory in their own precision cannot be played without first being copied out to doubles. Playback should read those held recordings directly, and its tests should use them.

PlaybackSource::setSignals stores pointers to vectors of vectors of doubles. read() indexes straight into in[c].data() + pos, and channel and frame counts come from the vector sizes. The source now holds a recording as a SampleChannels, with channels(), frames() and a per-channel read into a double buffer. So the player has to take that type and pull each chunk into scratch buffers. Those buffers are m_a and m_b, kept as members and resized per chunk so the audio thread does not allocate every time. Handing out raw pointers is no longer possible.

The output check also has to change. It should not compare the vector sizes; it should compare channels() and frames(), and fall back to null when they differ. The preview channel-count check becomes a comparison against nc. In this test file, the Signals helper builds the held copies from its double channels and passes those. The expectations stay the same, which pins down that rounding, A/B listening and the input-only fallback behave as before.